The grep search decodes every file the same way, so in a mixed tree, UTF-8 files and other non-Shift-JIS files show garbled lines or are missed. A word that Shift JIS cannot hold is refused before the search starts, even when Unicode files in the tree could hold it. The search should work out each file's encoding by default and show each matching line in that file's own encoding. The user should also be able to force one encoding from the grep dialog, and that choice should be kept in the settings between sessions.

Today the directory form's search probably treats every file as Shift JIS. The existing test AWordShiftJisCannotHoldStartsNothing shows one result of that: a Korean word is rejected with a message box, the title and history stay as they were, nothing is written to the result, and the start commands come back. In a tree that has a Shift JIS file next to a UTF-8 one, the UTF-8 file's lines cannot match a Japanese word, and they would not display correctly if they did. The root cause is a single fixed encoding for the whole search.

I want automatic detection per file as the default. The switches gain an encoding field, TSearchSwitches::Encoding, and a combo box under the tree and switches in TGrepDlg sets it. The box offers automatic detection, Shift_JIS, UTF-8, EUC-JP, UTF-16 and JIS. I considered one global pick with no automatic mode, but a mixed tree would still fail, so automatic comes first and is the default. UTF-16 appears once and covers both byte orders. The dialog keeps track of the byte order it was given, so that a stored big-endian choice survives a round trip through the box. The settings read and write the choice by name under the Option section, and an unknown name leaves the value unchanged. The dialog gets taller to fit the new row, and the box goes last in the tab order.

One edge case changes the meaning of the existing test. In automatic mode, a word that only Unicode can hold is now a valid search, because Unicode files may contain it. The "cannot hold" refusal should therefore apply only when a specific narrow encoding is chosen. So the existing test has to set the box to Shift_JIS, index 1, before it searches for the Korean word. Otherwise it would be checking behaviour that no longer exists.

The new test writes a.txt through the tree's text writer, which probably writes Shift JIS. It writes b.txt as UTF-8 containing a Japanese word, an emoji and é on line 2. With the default box reading 自動判別, searching 日本語 has to list both files, each with its correct line number and text decoded properly. Searching "😀 é" has to find only the UTF-8 file and must not be refused. After the box is switched to Shift_JIS, the same Japanese search has to list only a.txt, which proves the choice reaches the search. Finally, closing the form has to save Cp932 as the encoding in the switches.